In private conversations, microphone requests from the server are currently ignored. When a peer asks to speak on the mic, or when my own request is accepted, nothing shows up in the chat window. These two server messages should reach the right conversation window so users see the request and the grant.

The conversation dispatcher maps wire command names to handlers in ConversationCommands through the Rows table. Today it covers messages, receipts, typing, buzzes, webcam notices, photos and the banner. There is no row for RmakeRequestOnMic or RMicRequestSuccess, so those messages have nowhere to go. I am adding a handler for each and registering both in the table. The header's class comment also needs to mention the microphone requests.

An incoming request concerns a specific peer, so I route it with WindowOfPeerOrCurrent on field 2. That sends it to the requester's window when one is open and falls back to the current window otherwise, with fields 1 and 2 passed to MicRequestReceived. The success notice carries nothing I need, so it goes to the registry's CurrentWindow and calls MicRequestGranted. Unlike the banner, which returns EndBody, both handlers return Flow::Next. I still need to check that this matches how the dispatcher continues after other rows. TMsgForm must also gain MicRequestReceived and MicRequestGranted. Tests should confirm the following. A request naming an open peer lands in that peer's window. Without a match, it lands in the current window. With no window at all, nothing crashes.